An empty or unreadable temperature field is treated as a missing temperature, so with "in ˚C" on it gives no result instead of 0 ˚C. I want it read as 0 like any other field without a number: 0 K in K and 273.15 K in ˚C. The temperature windows should then go on from there, as they would for a typed "0".

Right now ReadTypedKelvin returns NaN when the field has no number. KelvinToStore turns that NaN into 0 K for TempKelvin. RootsBlock::Calculate also keeps the raw typed value so its solvable check can refuse a NaN temperature. The result is that an empty field in ˚C never becomes 273.15 K: it is a missing temperature, which differs from every other field, where the lenient Number reading gives 0. I'll make ReadTypedKelvin use window.Number and add the Celsius offset. KelvinToStore then has no job, so it goes away. In RootsBlock, TempKelvin takes the reading directly, and solvable depends only on HasFluid(fraction). I also drop the cmath include and fix the comment.

In K, an empty field still reads as 0 K. Whatever already refuses 0 K refuses it in the same way. PressureWindow has to stop calling KelvinToStore too.

The tests should pin down both units for "" and "abc". At 1.5 MPa for propane + n-butane, 0 K should give roots that are the co-volume b and a complex pair, with no state. At 273.15 K the liquid root should appear as a result. The equilibrium windows should treat an empty ˚C field the same as a typed 0.